When an Excel range write or clear touches part of a multi-cell array formula, the automation error carries only a terse developer message. The same goes for many other embedded Excel and Word failures. End users need a readable explanation of what went wrong, for example that part of an array formula cannot be changed. The existing technical reason should stay available for diagnostics.

Right now SheetImpl::WriteValue and SheetImpl::Clear loop over the requested areas. If grid.MeetsMultiCellArrayFormula hits any of them, they throw AutomationError with the member name ("Range.Value" or "Range.ClearContents") and the reason "cannot change part of an array formula". That reason is aimed at developers. Nothing in it is meant to be shown to a user, so whatever surfaces the error has only that text to offer.

Throughout the embedded layer I'm adding a third AutomationError argument: a user-facing text taken from a shared set of helpers in automation/UserTexts.h. Both array-formula paths in this file should use one helper, usertext::PartOfArrayFormula(), so the two messages read the same. Writing the text inline at each throw would let the wording drift apart and make it harder to change or translate later.

The member and reason arguments stay exactly as they are. Existing callers or logs that depend on them probably keep working, though that is worth checking. The check still runs before any cell is modified. A test should cover both a write and a clear that overlap an array formula, assert that the user text is attached, and assert that the technical reason is unchanged.